When a burst is resampled, the secondary measurement image is opened as a plain raster, with nothing tying it to the subswath it should belong to. Resampling should open secondary measurements the same way the burst-pair reader does, so a wrong or unusable file fails clearly.

Today resample_burst opens secondarySlcPath with GdalImage::openRead. It then reads a block at row secondaryBurst * sw.linesPerBurst, sized sw.samplesPerBurst by sw.linesPerBurst, into a compli16 matrix before deramping. Nothing checks that the opened file agrees with the SubswathRecord sw. A mismatched measurement, or one the subswath describes differently, surfaces only as a read failure or as wrong data. The burst-pair reader, read_bursts, is moving both of its opens to a shared open_measurement helper in s1/safe_reader.h that takes the subswath record. I want resampling to use the same call, with sw, rather than a separate inline check that would drift from it. What the helper validates still needs a look, but it probably checks the raster against the record's geometry.

I only need to add the include and swap the open. The readBlock call, the close and the deramp_burst step stay as they are. One edge case is the last burst, where the read reaches the bottom of the image. A test should confirm that a measurement inconsistent with its subswath is rejected during resampling with the same kind of error read_bursts gives, and that valid products resample exactly as before.